When the data file cannot be read as someone signs in (a killed copy left a hot journal in a folder that is now read-only, or another copy holds its commit past the wait), the sign-in says nothing. The main window then opens without the shop's name and gives no hint why. The user should see the read-failure message once, with the main window's opening. The main window should show the shop's name as soon as the file can be read again. A brief commit by another copy should simply be waited for, with no message and the name shown.

Today the sign-in test for an unreadable data file says outright that "the sign-in says nothing". It checks that the main window's title is "Shop" only when nothing stands in the way, and then closes the window. A failed read is therefore silent. The window stays without the shop's name, and the test never checks whether it would pick the name up later. From the user's side this looks like missing data with no reason given, so I want to change the behaviour and have the test pin it down.

The wanted behaviour is that a read failure met at sign-in is reported once, with the main window's opening, and not once per failed look. The sign-in looks at the file, and then the main window's first activation reads it again. Both can fail for the same cause, and the user should not get two dialogs for one problem. So the test sets up a single expected read-failed message for every kind except Nothing, and relies on the fixture's message tracking to catch a second one or a missing one.

The main window's first activation probably does not happen inside the mouse click. It is likely queued, so signInAs has to let pending events run before it returns. Otherwise the read and the message would fall outside the test's window. I process events once after the click and update the helper's comment. Every caller then gets a main window whose first activation has already run, which also makes the title checks in other tests more honest.

The name should come back once the file can be read. Rather than wait for a real window-system activation, which is unreliable under test, I give the main window a way to run its program-triggered activation on demand. After the blocking condition ends, the test calls it and expects the title "Shop". The close moves after that check, and the integrity, journal, row-count and last-commit checks stay as they are. For CommitHeld the journal-existence check is still skipped, as before.

A second case matters as much: a commit by another copy that lasts only a moment must not be reported as a failure. For that I need a support helper that holds a commit open on the data file and can be released. The new test wires the wait indicator's callback to release the commit. It then expects exactly one indicator showing, the title "Shop", and no pending messages. That pins down that the message is tied to a real failure, not to any wait, and that a wait that succeeds leaves nothing behind.

Beyond the tests, the production side needs a look. The sign-in path has to record or hand over the read failure so that the main window's opening reports it once. The main window's activation has to retry the read and set the title when it succeeds. The fixture's messages also need an expectation for the read-failure text. I also need to check that a Nothing run still produces no message, and that the held-commit run, where the commit lands during the main window's first read, still matches the existing title assertion.